The Tarvex panel assumes that a connection, once made, stays healthy. If the module stops answering or the serial port disappears (a USB adapter pulled out, for example), the panel gives no sign of it. A first read that never gets an answer can leave the polling cycle stuck. Also, applying new RS485 settings can set the module's network timeout to 0, because the timeout field is never filled from the module. I want lost links shown and recovered cleanly, unanswered first reads retried, and the module's current timeout kept when I apply a new address.

Today, disconnecting in `btnConnectClick` happens inline in the `Connected` branch. It stops `OprosTimer` and `ConnectBtnTimer`, stops the port, clears the labels and shows the search image. `DoConnect` clears the request list and pulses. `PulseCallback` sets `Connected` from the answer. `LetsDoIt` queues every enabled tag and marks the last accepted one with `IsLast`. That means only the answer to that single tag ends the cycle. `AfterFirstUpdate` copies the address and baud rate into the RS485 panel, but not the timeout. `txtTimeout` therefore probably holds nothing useful, and the apply writes whatever it holds to register 28680.

Link supervision and port watching will live in a new link unit. That unit needs a single teardown path it can call when the port vanishes. So I am moving the disconnect branch into a private `Disconnect()` and having it call `EndLink()` as well. The button and the vanished-port handling then share one path, and there are no two copies to drift apart. The other option was to have the link code fake a button click. That would also run `TryFindPanVisible` and tie the teardown to UI state, so I am not doing it.

For the link state, `PulseCallback` calls `Link.Reset(GetTickCount())` on a good pulse. That way silence is measured from the moment the module first answered. I am including the transport utils header for `GetTickCount`, since that is probably where it comes from. For the first reads, `LetsDoIt` clears `FirstRead` and then adds every read that the queue actually accepted. Completion can then be judged across all of them in `FirstReadAnswered`, instead of hanging on one last tag whose answer may never arrive. I am keeping the `IsLast` marking for now alongside the new tracking.

There are a few edge cases. A manual connect has to stop `PortWatchTimer`, or an old wait for a vanished port could fire into the new connection. `DoConnect` also clears `FirstRead` and resets `ModuleIdRead`, because the reopened port may now lead to a different module and its ID must be read again. For the timeout, `AfterFirstUpdate` fills `txtTimeout` from register 28680 whenever that value was read. Without that, the apply, which now accepts 0..600, would write back whatever the field held instead of the module's own setting. The reset path and the apply also need to respect the link (`EndLink` after reboot, no apply while `Link.Lost()`), but those changes belong in the module file.

A test should pin down several things. Clicking disconnect leaves `Connected` false and the port stopped, and it ends the link so the lost-link label state is cleared. A reconnect resets `ModuleIdRead` and empties the first-read set. After a first update in which 28680 was read, `txtTimeout` shows that value. Finally, a cycle in which one queued read never answers does not leave `Device->IsLocked` set for good once retries give up.